The app test sources do not match the project's formatting rules. Some include blocks are out of order, so project headers such as app_test_support.hpp come after later names. Some lines also run past the column limit, or are broken early where they would fit. Please reformat these tests so that a formatter check passes and later changes produce no formatting noise.

This test file puts app_test_support.hpp and runs/run_backup.hpp after the widgets headers, although alphabetically they belong right after the app/ dialog headers. The one-line site() helper in the fixture is longer than the column limit. The caption boundingRect call in TheNewSwitchesFollowTheirKeysAndSitInFreeSpace is broken after the QRect argument when it fits on one line after the assignment. The other test files have the same kinds of problems: a wrongly ordered include, a run_backup test that doesn't list its own header first, wrapped expressions that now fit within the limit, and streamed gtest messages past the limit. So the problems are not a mistake in any one file. Probably the best approach is to apply the project's formatter settings everywhere rather than fixing lines by hand, so the result is exactly what a format check expects.

Nothing about behaviour should change. The included headers are the same, only their order differs, and every expression and assertion stays the same, including the SSH key string and the wrap checks. No new test is needed. The existing suite should still build and pass, and a formatter run over these files afterwards should report no differences.